Two test files each carry their own copy of the code that runs the batch program through the shell. Each copy builds the command, redirects output into scratch files inside the test's settings folder, decodes the exit status and reads the files back. The copies have already drifted apart. One captures only standard error and calls it `errors`. The other captures both streams as `out` and `err`. Please replace both with one shared test-support way of running a shell command and getting its status and output, so later tests can use it and stop copying this code again.

Right now `runBatch` in this file defines its own `BatchRun` with a `status` and an `errors` string. It sends standard error to `settings / "stderr.txt"`, leaves standard output going to wherever the test's own output goes, and reads stdin from /dev/null. It then runs everything through `std::system` and maps the raw value to `WEXITSTATUS`, or -1 when the process did not exit normally. The `BatchProgram` fixture in the other test file does the same job with a second `BatchRun` that also captures stdout. The cause is plain duplication. Every new batch test would have to choose one of these copies or write a third.

I'll add a `ShellRun` struct with `status`, `out` and `err`, plus a `RunShell` function, to the test-support header and source. The header comment should say that `status` is -1 when a signal ended the command. `RunShell` writes its capture files into its own `TempDir` and not into the settings folder, so the scratch files no longer sit beside the files the program reads and writes. It also wraps the caller's command in parentheses before redirecting. That matters for the fixture, because its command starts with `cd ... &&`. Without the grouping, the redirections would attach only to the last part of the chain. The support source will need `<sys/wait.h>` for the status macros.

I could have moved one of the existing `BatchRun` structs into support. I don't want to, because the program-specific environment (`QALVO_DIALOGS=stderr`, empty `DISPLAY`/`WAYLAND_DISPLAY`, the runtime dir, `timeout 60`) belongs to each test, not to a general runner. So each caller keeps building its own command string and hands it to `RunShell`. In this file `runBatch` keeps its settings parameter so existing call sites do not change. The parameter goes unused, so I'll leave it unnamed to avoid a warning. The callers switch from `run.errors` to `run.err`.

No new behaviour needs pinning. The existing tests have to keep passing. The float/FD conversion test still checks for status 0, for "FdFrame.Far" appearing in the error text, and for "OldFar" and "does match" being absent. The fixture tests still check status 254 and the `--help`/`--version` stdout. Together they confirm that both streams and the exit status come through the shared runner unchanged.